The GPS map view isn't reachable. The shell's view registry has entries for the GPS curve and the live GPS sensor, but nothing for the map. Users get no map of the flight's position. The map view should open like any other view so the GPS track can be seen on a map.

Right now RegisterViews pairs each view constant with a factory through registry.Register and Make<...>(). That covers the live sensor views, the GPS curve, the voice views and others, but kViewGpsMap has no entry, so opening it has nothing to build. The fix is to include the map view's header and register CGPS_Map_View under kViewGpsMap. I'm putting it next to the GPS curve so the telemetry views stay together. Registration is the pattern every other view uses, so special-casing the map elsewhere makes no sense.

The map depends on the web engine, and that needs changes in other places. The application has to share OpenGL contexts before the QApplication is created. Root runs need the sandbox disabled. There's a Map_Provider setting that chooses the page, and the live-data signal uses view number 20 for new map pages. I still need to check how CGPS_Map_View behaves in builds without SKARNEL_HAVE_WEBENGINE. A test should confirm that looking up kViewGpsMap in the registry produces a CGPS_Map_View, and that the existing registrations are still there.